The storage tests and the SQLite store code are laid out by hand, and it shows. Include order varies from file to file, with await_task.h sometimes sorted and sometimes not. Some lines run past the column limit, while other calls are wrapped or broken differently from their neighbours. I want these files to match the project's formatter style so that later diffs carry only real changes and a formatting check can pass. Behaviour must stay exactly as it is.

The store test file lists its includes as sqlite_kelp_store.h, storage_errors.h, await_task.h and then test_printers.h, so await_task.h is out of alphabetical order. Two lines also overflow the limit. One is the darkMode case in the bad-legacy-data table. The other is the executeScript call that installs the "refuse" trigger on sticky_tasks. The sibling test files and the store source have the same kinds of drift. I am running the formatter over the whole set and not adjusting lines one at a time, because only its output can keep the files consistent once a check enforces it. With include sorting on, await_task.h moves to the top of the header block. Long initialiser entries break after the Json argument, and a long call argument moves onto its own line.

The main risk is changing meaning while moving text. The string literals have to stay byte-identical. That covers the expected message "AppData.darkMode: expected true or false but found string", the trigger SQL, and the upsert statements in the store. Adjacent literal concatenation must keep its order, and the reordered includes must not depend on each other's sequence. The existing tests already pin the behaviour down. The test cases, the expected messages and the SQL text stay the same, so the unchanged test suite should still pass, and that shows formatting was the only change.